When the delivery date is edited and another command starts before the pending date update has run, that command's refresh of the window puts the old date back, and the edit is silently lost. A date the picker holds should always take effect before any later command runs.

Today the picker's dateChanged handler sets fechaPendiente_ and queues a lambda. Later, that lambda reads DTPicker1_4_ and, if it differs from ws_->DTPicker1_4, runs the change through ejecutar. If a command reaches ejecutar before the queued call runs, its refresh writes the workspace's old date back into the picker. The queued lambda then finds no difference and returns, so the user's date is dropped. I keep the queueing, since it probably exists to fold several rapid date changes into one. I move the body into a member, tomarFecha, that returns early unless fechaPendiente_ is set, and I call it from ejecutar right after the ocupado_ check. It clears the flag before calling ejecutar itself, so the inner call to tomarFecha does nothing. A queued call that arrives after the date was already taken also returns at once. The header needs the new declaration.

The undo tests in this fixture should build the window through Ventana rather than MainWindow. It still needs a look whether Ventana takes the same folder, prompter and clock arguments. One test should change the date, start a command without processing events, and check that the new date survives and is undone as its own step.